The main window forgets everything when it closes. Each start puts it back 1,000 twips from the top left of the screen, with long naming and 1.44M pieces, whatever the user chose last time. The window's position and the two switches should survive between runs, so that people don't have to set them again on every start.

Today Form_Load calls applySettings(1000, 1000, 0, 0) without condition. Form_QueryUnload only unloads the other windows and has a comment saying the position and switches are saved from there, but nothing saves them. I'll read the stored values at load time and hand them to applySettings as they are. The fallback to the first-run defaults happens when there is no store or a value can't be used. I won't clamp the position to the screen: a stored position is applied even when it lies off screen. On unload I convert pos() to twips, take check1() for the 16-bit naming switch, and store size as 1 when PieceSize differs from kPieceSize144, else 0.

When the window is minimised, its position is not a sensible place to reopen it. In that case the previously stored position should stay, but the switches are still written. A store that can't be written must not block closing. Tests have to stay away from the real user settings, so the support code points the configuration directory at a temporary one. The fixture clears the store before each window opens. Tests should pin down several things: the first run gives the defaults, values round-trip through a close and reopen, a minimised close keeps the old position, and a corrupt value falls back to its default.